The `contacts` subcommand of lumidesk-cli handles mistakes poorly. Any wrong input dumps the same usage text on standard error with exit status 2 and never says what was wrong, whether a word isn't a known action or there is an extra argument after `list` or `sync`. Asking for help with `--help` is treated as an error too. The command should point at the argument it did not accept and show its usage as proper help when asked, the same way the other subcommands are being brought in line.

Right now `Usage()` in the contacts command writes a fixed block to std::cerr and returns 2. `RunContactsCommand` calls it for an empty argument list and for a combined check that the first word is neither `list` nor `sync` or that more than one argument came. `add`, `edit` and `remove` go through `Change`. Because the check is a single condition, the message can't tell an unknown action from a trailing extra word. There is also no help path, so a user asking for help gets an error.

The other subcommands (send, report, config, prefs) are moving to the shared helpers in cli/command_line.h. I'll do the same here. The usage text becomes a `constexpr std::string_view kUsage`, and `Usage` takes an optional problem string and passes it to `WrongUse`. That keeps one wording of the text for both the error and help paths and matches the neighbouring commands. Before anything else I check `AsksForHelp(args)` and return `ShowHelp(kUsage)`. That way help wins even for `contacts add --help`. Probably `ShowHelp` prints to stdout with status 0, but I should confirm that in command_line.h.

I split the old condition in two. An unrecognised first word reports `NotTaken(args[0])`. `list` or `sync` followed by more reports `NotTaken(args[1])`. The empty case keeps a bare `Usage()`. `Change` still calls the default-argument `Usage`, so its messages stay generic for now. Tests should pin down that `contacts frob` names "frob" and `contacts list extra` names "extra". Those two and an empty call should all keep exiting with 2. `--help` should show the text as help.